In the games view's findings table, the Message column stretches to fill the room the other columns leave. A message longer than that column, or a long player name in the Name column, is cut off with an ellipsis. The user then has to hover over it to read the tooltip, or scroll across. Each finding should read whole at any window size. A text wider than its column should wrap onto more lines, and its row should grow tall enough to show them. Below a readable width the table should scroll instead of squeezing the message.

Today the findings table sets the last column to QHeaderView::Stretch and relies on tooltips for anything longer. Every row keeps the default section height, so the Name and Message cells elide. The fix is to turn on word wrap for the view and size each row to the tallest wrapped text among the wrapped columns. The setup side also moves to sharing the leftover room with a minimum width, so narrow windows scroll rather than crush the message. I find the columns that wrap by their header titles, "Name" and "Message", so the column order is not hard-coded.

The obvious alternative is resizeRowsToContents, or ResizeToContents mode on the vertical header. That asks the delegate for a size hint for every cell in every row, and it does so again on every width change while a window is dragged. A season can have many findings, and their messages repeat heavily. So I measure only the wrapped columns myself, with QTextLayout in WordWrap mode, which matches how the view draws wrapped text. I cache heights per column in a QHash keyed by the text. A text whose horizontalAdvance fits the room skips the layout and gets the plain height. Otherwise its height is the summed line heights plus the padding the default section already has beyond one line of font metrics. The room is the column width less the style's PM_FocusFrameHMargin plus one, taken once on each side. I clamp the room to at least 1 so a collapsed column cannot hand the layout a zero or negative width. I resize a section only when its size actually changes, to avoid needless relayouts.

Timing matters too. Rows are fitted directly after a model reset, meaning after each run. When a wrapped column's width changes, sectionResized fires many times during a window resize, so I coalesce those signals. A pending flag and a zero-delay QTimer::singleShot give one fit per turn of the event loop. The flag lives on the controller and needs declaring in the header, along with the three new private functions. On reset the name column is also capped to the width of a long city pairing, so a single long name cannot eat the message's room.

One edge case is an empty model: the row loop simply does nothing. Another is a single word wider than the room. QTextLayout will overflow that line rather than break it, so the row still grows by a line, but the word may remain clipped. The test's check of whether a cell shows whole should treat such a line as not fitting.

The test side needs its own check of "shows whole". It should accept a cell when the text fits on one line, or, in a word-wrapping view, when every wrapped line fits the room and the lines fit the cell height. The test should pin down a real season where a finding names the hitter with the longest name. It should assert that the Name and Message columns read whole once each row is scrolled into view, with no horizontal scroll bar and no tooltip needed.